The file-transfer state is a bare two-field struct kept among the process-wide globals and reset with them. That is too thin for a real upload and download protocol. The state should live with the transfer code, so its lifetime and cleanup are owned and tested there, not by the generic globals test.

Right now `g_zuv_file_deal_para` is a `ZuvFileDeal` that holds only an int `type` and a `path`. It is declared and defined next to the other process globals, and `resetProcessGlobals()` resets it by assigning a fresh `ZuvFileDeal()`. The globals test checks this: it sets the type to 3 and a USB path, resets, and expects type 0 and an empty path. The transfer state is moving into the protocol's own file-deal module. That module gets a `clear()` and owner pointers (`owner`, `downloadOwner`), and the protocol fixture now clears it in SetUp and TearDown and sets those owners itself in SetUp.

Once the struct and its reset leave the globals, the two setup lines and two expectations that touch it in `LeftoversOfAnEarlierTestAreGone` no longer compile. I drop them rather than add the protocol header here, so this test stays about the generic globals only. The rest of the test's checks stay as they are. Transfer cleanup is then pinned down by the protocol tests, where the fixture clears the state before and after each case.